The view layout tests have two cases that each build a window, a content view and a child pinned to it by anchors. One checks where anchors place the view. The other checks that after repeated resizes the child's width is exactly the window's width, so a child meant to hold three 280-point columns is never slightly too narrow. The second case repeats the first one's setup and adds a column-count assertion that says nothing new. I want one test that covers both, with less to maintain, and that still catches the 600-to-880 rounding regression.

Today `AnchorsPlaceAViewInTopDownSpace` sets up a window, its content view and an anchored child. It checks the child's frame after a resize to 400 by 250, then removes the child and checks that the content view's constraints are empty. `AnchoredViewsTakeTheExactWidthAfterEveryResize` builds a 600-wide window and pins a new child to all four content edges. It then steps through a list of widths starting at 880 and checks three things each time: the content bounds width, the child width, and a floor-based column count. Once the child's width is asserted to equal `width` exactly, the column-count check can never fail on its own, so I can drop it.

I'll move the resize loop into the first test, right after the 400-wide check, where the child's width already follows the window's. The removal and empty-constraints check has to move after the loop, since the loop needs the child still in place. One subtlety: the separate test began at 600, and the first step to 880 is the transition that once produced 879.99. In the merged test the window is 400 wide when the loop starts, so I'll put 600 at the front of the list. That way 600 to 880 is still among the transitions tested. The loop keeps a height of 248 and checks both the content view's bounds width and the child's frame width, so any drift between the frame and the bounds shows up as a failure. I'll keep the comment about the switcher panel being resized at every opening, since it explains why repeated resizes matter.

Nothing outside the test depends on the removed test's name, as far as I know. The test should pin down exact equality, not nearness, at every step, including the narrow 40 and 320 widths.